Every form design file carries its own identical helper for adding a menu item: create a Menu control, set its caption, attach it to a parent menu. One copy even differs slightly. Menu construction should live in one shared place on the form, so the copies cannot drift apart and new forms do not need yet another copy.

Today this file's anonymous namespace has an `AddMenu(form, name, caption, parent)` helper that calls `form.Add(ControlKind::Menu, name)`, sets the caption and calls `SetContainer(parent)`, even when parent is nullptr. The report and data-record design files hold the same text, and the criteria file's copy differs only in spelling the kind `forms::ControlKind::Menu`. The help file's version takes `std::string` and calls `SetContainer` only when the parent is non-null. I am moving this onto `forms::Form` as a member `AddMenu(name, caption, parent = nullptr)` that returns `forms::Control&`. A member fits better than a shared free function because it sits beside `Add`, and every call site already has the form in hand.

The member has to take `std::string`, so both the `const char*` literals here and the help file's constructed strings still work. For a null parent I follow the help variant and skip `SetContainer`. I still need to check that a skipped call and `SetContainer(nullptr)` both leave an item at top level. Then every local copy goes, and the calls become `form.AddMenu(...)`. A test should check that the item has kind Menu, the given caption, and no container when top-level. A child item should have its parent as container, and the returned reference should take an `on_click`.